Reading damaged project files and instrument data files gives poor results today. A corrupt length or count is trusted as it stands, so a bad file can make the reader ask for far more data than the file holds before it fails. When it does fail, the message does not say which file, which zone or what length was claimed. Instrument files should be refused when they claim more positions than the instrument can store, or are shorter than their header and records. The number of positions read should be reported to the caller. Project loading should ignore bytes after the last zone.

At present `ComponentInfo::ReadRecord` reports the field and the bytes that remained, through the reader's `ReadText` and `ShortRead`. `ReadDeviceRecord` takes only the reader. A length prefix or position count is probably used before anyone checks it against the bytes that remain, so one damaged number leads to a large allocation or a long loop before the short read shows up. The message also leaves out the file and the zone, which are what a user needs in order to find the damage.

I want to reject impossible counts before looping, not merely catch the short read afterwards. The reader gains a `CheckCount(what, count, each)` that compares count times the minimum item size with the bytes that remain, and `ReadText` fails before allocating. That needs the record sizes written down in one place: `kAreaRecordSize` (27), `kMinComponentRecordSize` (nine empty texts at 4 bytes each, three single bytes, five floats, the 4-byte position count), `kDeviceHeaderSize` (84) and `kDeviceAreaRecordSize` (24). Device files have a real ceiling of 50 positions. A count equal to `kMaxDevicePositions` is accepted; only a count above it is refused. The device count goes to a `TraceSink` passed by const reference and defaulting to empty, so current callers keep compiling. `ReadFrom` resets the project first and keeps what it has read when it fails, while `Load` still reads into a fresh project and changes this one only on success. Trailing bytes after the last zone are ignored rather than treated as damage.

Tests should cover these cases. A text length larger than the remaining bytes fails and leaves the text unchanged. A zone count too big for the file fails before any zone is read. A device file with exactly 50 positions loads and one with 51 is refused. A device file cut short inside its header or records is refused. The trace receives "TestAreaNum: N". Load messages name the file and zone, and extra bytes after the last zone still load. The callers of `ReadDeviceRecord` and of the reader's text and read functions still need a look.